The document invariant checks save and load through real files on disk, which makes them slow and bound to the file system. They should be able to get the exact bytes a save would write and read a document back from bytes held in memory. Reading from memory should report problems just as reading a file does, and neither should open a window.

Today, saving happens only inside DokumentSchreiben, which builds the ini text and writes it to the file in one go. Loading happens only in DokumentLesen, which takes a path and checks the file's size and line lengths with GrenzenPruefen as it reads from the descriptor. So a check that wants to save and then load has to go through a real file and read it back with something like DateiInhalt. I declare two functions next to the existing pair. DokumentInhalt returns the bytes. It returns nothing when NamensPruefung objects, where DokumentSchreiben would warn the user. DokumentAusInhaltLesen takes a string_view and a name that stands in for the path in messages.

The bytes have to come from the same code as the file. So I move the ini building into one helper, Inhalt, and have DokumentSchreiben hand its text to DateiErsetzenMitGrund. Reading from memory still needs the limits a file gets. I split the size and line-length messages and the line counter out of GrenzenPruefen so that an in-memory check can reuse them. DokumentLesen probably should become a thin wrapper over the memory version; I still need to look at how it does that. A test should check that a save followed by a load in memory gives the same list image as going through a file. It should also check that bytes over the size limit, or with too long a line, are refused with the given name in the message.